The pilot board monitor marks a page as an error page whenever its text holds "無法", "取消", or 500 or 501 as a number of its own. The real board can list a vessel named 501 or a call marked 取消, and then it is skipped as an error. The monitor also cannot tell a failed load from another site's page or from a page it could not read at all. The board should be known by its search form whatever it lists. The user should be told why a page is not compared.

Today IsErrorPage returns true when the load failed or the HTTP status is 400 or more. Otherwise it scans the rendered text for "無法", "取消" or a standalone 500/501. The text scan is the cause of the false errors: it cannot tell board data from an error message. Filtering the text harder will not fix this, because a vessel named 500 looks the same as a server error number. What makes a page the board is its search field. So I will replace IsErrorPage with ReadBoardPage, which also takes whether the page carries the search form and whether it stands on the board's server. It returns a verdict (Board, ErrorPage, Elsewhere or Unread) and a reason the user can read.

The order matters. An unread load is checked first. Next come an HTTP status of 400 or more and then a failed load, so a broken load carrying the form is still an error. After that, the form wins. A page without the form on another server is Elsewhere. Only a page without the form on the board's server gets the text scan, which I move into an anonymous-namespace helper. Callers in the monitor must switch to the verdict, treat Unread as neither change nor baseline, and pass the form and server checks. The header comment must be rewritten too. Tests should pin down these cases: form plus 501 and 取消, on and off the server; error texts without the form; another site; failed loads carrying the form; and an unread page.